When a win is scored, the calculator searches the hand to decide whether it is complete at all. The player control has usually already worked out which tiles complete its hand, both for ron and for each possible discard after a draw. That makes the search repeated work on every win check. I want the calculator to take the answer the player already has whenever that answer is known to apply. Scores and the complete or incomplete verdict must stay exactly as they are today.

Right now `Driver`, on a well-formed hand, always calls `ListMentsu` on `m_H`. It then sets `m_complete` from whether any split was found, or whether `MJ_IsSevenPairsOrOrphans` accepts the hand. `TenpaiChk` on the player side already runs the equivalent test, and `GetSuteMatiMask` gives the winning kinds after discarding a given kind. `IsAgariHai(H, count + 1, 0)` for a hand of 1, 4, 7, 10 or 13 tiles asks the same question as `IsAgariHai(hand, count, tile)`, except when the tile would be a fifth copy. So I can read completeness off those masks.

I'll add a check that answers only when the equivalence holds, and otherwise reports "unknown" so the old path runs. It needs `m_count % 3 == 1`, `m_cha->tehaiCount == m_count` so the player's hand really is this hand, and a nonzero `m_winKind`. For ron, the hand must hold fewer than four of the winning kind, and the answer is that kind's bit in the player's wait mask. For tsumo, the drawn tile is already in the hand. The hand must hold between one and four of it, and I test that kind's bit in the mask for discarding it. When the answer is "not complete" on a well-formed hand, no split can exist, so the search is skipped. A malformed hand still gets listed as before.

For this the player control needs a cached wait mask. `MJ_GetMatiMask` gives the waits before the four-in-all cut. `CountTile` and `UpdateTehaiKindTable` must invalidate the cache, `TenpaiChkFromMask` must store it, and `TenpaiChk` should route through it. Tests should compare the verdict and score against the search path for ordinary hands, seven pairs, thirteen orphans, ron with four held, tsumo, and a hand changed after the mask was cached.